Messages that report a count read badly when the count is one: they say things like "difference(s)" or use a plural for a single row, card or value. The list import question, the card import notice and the compare/provisioning reports should use the singular wording for exactly one item, so users get natural sentences.

Today ListImportQuestion always fetches Msg::ListImportAsk, or Msg::ListImportAskFixed for a fixed list, then fills in the row count and file name. A one-row file therefore gets the plural sentence. The same happens in the comparison report heading, the provisioning read-back message and the card-import notice. Rather than add a second GetMsg call and a count check at every call site, I want one lookup that takes the count and returns the message's singular form when the count is one. The singular texts become new table entries, and each plural entry is paired with its singular one. That also lets me drop the "(s)" hedges from entries 246 and 265.

In the list import test, the "kept after No" row imports a file with a single data row. Its expected question must now come from the count-aware lookup with a count of one, not from GetMsg. The two-row case above it still expects the plain plural message. The test should pin down that a one-row file is asked about in the singular wording while larger files keep the plural.